The terminal tutor has several rough edges. A key the learner meant for the end of a round, such as the second n of a closing ん, an Enter, or a key pressed in the first moment after the end, skips past the results unseen. One stray Escape throws away a half-typed round without asking. The results' weak-key lines do not say whether they cover this round or all rounds, and on kana input they name Latin keys. Setup and home name the guide option differently. English rounds do not mark the next character. The layout is lost when a damaged archive is set aside. A data directory that is really a file is not refused. Each should behave as a learner expects.

Today a round that ends on "hon" finishes as soon as the n is typed, because nothing else can follow at the end. A learner who types every ほん as "honn" will still press the second n, and that key lands on the results, where n starts the next round. An Enter or any quick key has the same effect. The learner never sees the score. Escape in practice also returns home at once. The older finished-round test shows this: q then Escape reaches home.

For the results I want two rules. The first key after the round is swallowed if it is n or Enter, however late, because that key probably belonged to the round. Any key inside a short grace period is swallowed too. After that, keys act normally: h at two seconds goes home. Only the first key gets this treatment. A later n is the results' own and starts round 2. I am keeping the grace length as a public constant on Tutor, resultsGraceSeconds, so end-to-end tests can wait it out instead of guessing a number. Pasted text is typed key by key through handle, so I am marking a pasting_ state around that loop. That way the logic can tell a paste from live typing. A fixed delay alone would not save a late closing n, which is why I am not using one.

For Escape I am adding a confirmLeave_ state, cleared whenever a round starts. If nothing has been typed yet, Escape leaves at once, since nothing is lost. Otherwise it shows "Leave this round? What you typed is not kept." Only y leaves. Any other key, including a second Escape, cancels the question and is not typed, so the typed "h" and the one completed word stay as they were. Leaving saves nothing, and no archive file is created. The existing tests that leave a round must now answer y, both the unit test and the end-to-end ones.

The weak-key lines become "Weakest keys, this round" and "Weakest keys, all rounds". On kana input they name the kana, so し on JIS appears as "し 4% (1 of 26)" and not as d. Setup should call the option "Guide lines", as home does, and stop saying "Romaji line". English has no guides, so there the first option on that step is the keyboard. English prompts should style typed characters as done, the next one as active, and the rest as normal.

The layout currently lives only in the archive. I am keeping a copy in the preferences under its own key. A readable archive stays the source of truth, and the copy is synced to it. When the archive is damaged or missing, the copy restores archive_.jis. Toggling the layout on home writes both. Separately, dataDirectoryProblem should report "is not a folder" for a regular file, while accepting a folder, a symlink to one, and a path that does not exist yet.

The tests should pin each of these down. A table covers keys after a ほん round: late n, late Enter, early h, and early Enter all stay on the results, late h goes home, and a following n starts round 2. An Escape test checks the question, both ways of declining it, and y. Other tests check the two labelled weak-key lines with the kana name, the guide wording across Japanese, English and Nepali, the English styling across three keystrokes, JIS surviving a truncated archive, and the data-directory check.